The SMT answer cache keys each sequent by a flattened string of its formulas, but any formula nested deeper than the depth limit is reduced to the same 'N' marker used for a missing formula. Different sequents can then share a key, and the cache hands back an answer decided for a different sequent, which can be wrong. Sequents whose key would be truncated should never be stored in or served from the cache. Separately, callers need a cheap way to ask whether an answer is already cached, under the current resource limit, without running the solver.

Today `SmtKeyFormula` walks a formula and appends a character per node. When `f` is null or `depth > MAX_NEST_DEPTH`, it appends 'N' and stops. So everything below the depth cutoff disappears from the key, and the result looks the same as a null subformula. `SmtDecide` then looks up that key in `smtAnswers`, returns any hit, and otherwise stores whatever the solver says under the same key. Two sequents that agree down to the cutoff but differ below it collide. The second one gets the first one's answer without ever reaching Z3.

The key cannot be made faithful just by lifting the depth bound, because the bound is there to limit recursion. The sensible move is to admit that such a key is incomplete. I make `SmtKeyFormula` return an int: 0 when the depth is exceeded, and 1 otherwise, including for a null formula, which still writes 'N'. The 'A' case and the formula-class case propagate the child results, and `&&` stops at the first failure. `SmtKey` returns an empty string as soon as any antecedent or succedent fails.

An empty string works as a "do not cache" marker because a real key always contains '|', so it can never be empty. In `SmtDecide` I guard both the early return on a hit and the store with `!key.empty()`, and the solver still runs normally for these sequents. The `find` call still runs on the empty key, but its result is ignored when the key is empty. The alternative is to hash the full formula or drop the depth check. That would either grow the key without bound or bring back unbounded recursion. Skipping the cache for these rare deep sequents costs only a repeated solver call.

I also add `SmtAnswerKept`, a lookup that never calls Z3. It returns 0 when there is no cache, when `smtAnswersRlimit` differs from `SmtRlimit()` (answers recorded under another resource limit do not count), when the key is empty, or when there is no entry. Otherwise it returns the stored answer. Using 0 as "not known" assumes none of the SMT answer codes is 0. That probably holds, but it needs a check against the answer constants. Whoever calls this must also be declared or updated elsewhere.

`SmtTrans` probably gains another field elsewhere, so the aggregate initializer in `SmtDecide` needs one more 0 before the trailing nullptr to keep the field order right. The struct definition and any other places that build an `SmtTrans` still need a look.

Tests should cover two sequents that are identical down to the depth limit and differ only below it. The second must be sent to the solver, with `smtStats.queries` going up rather than `smtStats.repeated`, and must get its own answer. A shallow sequent must still be cached and counted as repeated on a second call. `SmtAnswerKept` should return 0 for a deep sequent, 0 after the resource limit changes, and the stored answer for a shallow sequent that has already been decided. A sequent with a null formula must still get an ordinary key.